Model names are cut to eight characters as soon as a set is read, so every output shows only those eight characters. Models whose names share a prefix become indistinguishable. Names should be kept in full up to the set's own limit, and only the fixed-width report should shorten them to eight characters.

Today the cut happens while reading. `readPlainLine` takes `min(tab, ModelSetReader::kNameLength)`, and `parseLine` chooses between `substr` and `Utf8Text::leading(nameField, kNameLength)` depending on whether the line is ASCII. Every later consumer inherits the 8-character name. I will drop `kNameLength` from the reader and bound the stored name by `ModelSet::kLongestName` in bytes instead. Counting bytes is a storage limit, not a display width, so it belongs with the set rather than with one output.

`Utf8Text::leadingBytes` should return valid UTF-8 that never ends mid-sequence, which means the ASCII/non-ASCII branch is no longer needed. The plain-line path stays a simple `substr`, since there every byte is a character. The report now owns the display rule: it keeps its own 8-character constant and applies `Utf8Text::leading` in `appendRow`.

Any other user of `ModelSetReader::kNameLength` still needs a look. Tests should pin down three things:
- a name longer than eight characters reaches csv/json intact;
- the report still shows eight characters;
- a multibyte name cut near the byte limit stays valid UTF-8.